When the report command is run with a report variant that does not exist, template lookup throws and the exception escapes the command. The command should instead fail cleanly, with the lookup's error message, like the other failure paths in RunReportCommand.

RunReportCommand currently computes templatePath in a single const initialisation from ReportTemplatePath(ReportTemplateName(*def, params)). The template name resolution (probably ReportTemplateName or the path helper) refuses an unknown variant by throwing a std::exception. Nothing here catches it, so the exception propagates out of a command that otherwise reports every problem through Fail. The user then probably sees an abort or an unhandled-exception message and not the usual error output.

I'll wrap just that lookup in a try block, catch std::exception, and return Fail(QString::fromUtf8(e.what())). That means templatePath can no longer be const. It is declared first and assigned inside the try. Catching only at this call keeps the other checks unchanged, including the existing "Нет шаблона" check when pdf is set. A test should pass an unknown variant and expect a non-zero Fail result carrying the thrown message. It should also confirm that a valid variant still resolves its template as before.